Every auction list request currently starts parallel work for all collected records, even when their list columns are already cached from an earlier request. Repeated listings should not start any threads once the columns are known. Only records that still need their columns worked out should cost parallel work.

Today auctionList calls inParallel over every collected record. Each task runs listEntry, which builds a copy carrying the columns of the current XML. When a list is shown again, those columns are probably cached already, since currentColumns only works them out "unless they are known". Even so, the threads are started for every record. That spends thread setup on work that ends up as cheap copies.

I plan to split the work. First I ask each record whether its columns are known, through a new listColumnsKnown that checks columns_ under mutex_. Then I run prepareListColumns in parallel only for those that are not known. After that, listEntry builds the copies one after another, in collection order, so sorting sees the same sequence as before. The header needs the new declaration.

One edge case: another connection may fill or replace a record's columns between the check and listEntry. That is harmless, because listEntry still works out whatever is missing itself.

A test should list a set of records twice. It should check that the entries and their order match, and that no parallel work is started the second time. It should also cover a mix of known and unknown records.